When repair rebuilds indexes on a disk that is nearly full and is told not to keep a backup, it can log "Invalid indexes fixed" even though the rebuilt indexes never reach the disk. The full-disk error only shows up later. Repair should report the system's out-of-space error and never claim a fix it did not manage to write.

Today RebuildPhase has two exits: the bulk text-key path and the normal path. When not forced, each one calls cursor_.DoLog with kMsgIndexesFixed and sets result_ to false straight away. The rebuilt index pages may still be sitting in the cache at that point. On a full file system the write fails later, so the log already says the indexes were fixed before the "No space left on device" error appears. With a backup kept, the error probably still leads to a restore. Without one, a false claim is left behind.

I'll move the two copies into one helper, LogIndexesFixed. It first calls Table().Flush(flush_to_disk=true, trim_cache=false), so a write failure throws before the message goes out, and only then logs and sets result_. Doing the flush at the single point where the claim is made keeps both exits in step, and it doesn't force an extra disk flush on the forced-rebuild path, which logs nothing. Keeping the cache avoids slowing the later counters phase. The test should mount a tiny tmpfs, run repair with SetKeepRepairBackup(false), expect the no-space error, and check that no log line contains "Invalid indexes fixed" or "completed".